Several fuzz and test harnesses each carry their own copy of the same ASCII case-folding comparison: the profile key check has one, and the word-tally check has another. The copies can drift apart. There should be one shared helper that every harness uses.

In this profile fuzzer, `same_name` compares two names letter by letter after `folded` maps a to z onto A to Z. Nothing else is folded. It decides whether a key written back replaces an entry already in `expected`. The word-list check defines the same pair again as `folded` and `same_word`, and the block-counting test now needs `folded` too, for its own reference tally. I am moving one `folded` and one `same_folded` into the shared check header next to `check`. That header's comment keeps them apart from the program's own folding, so the harness does not end up testing the code against itself.

Because `same_folded` takes `string_view`, the `std::string` arguments here convert without any other edits. The fuzzer's local `folded` and `same_name` go away so they do not clash with the shared ones. The behaviour must stay exactly the same: names match only when their lengths are equal, and bytes at or above 128 are left unfolded. The existing fuzz targets should pin that down unchanged.